The test suites spell every string literal as QStringLiteral("..."), which makes the expectations long, forces awkward line wrapping and buries what is being checked. Each test also includes header files one by one, even where one shared support header already brings in what it needs. I want the literals in the tests to be short and easy to read, with one common way of writing them, so that new tests stay compact. The behaviour under test must stay exactly the same.

The wave playback test builds its strings with QStringLiteral: the Ding path, the "WAVE" resource type, and the expected "Unable to init SOUND-DECVICE" prompt and "ZOR Brakkon" title. Because of that, the tuple comparison of prompt, icon, buttons and title has to wrap across lines. The same pattern appears in the desktop sound, lifecycle and tray tests. There the Form_Unload check of the written keys becomes a multi-line QStringList, and small helpers such as wave() need three lines. Nothing in these tests is wrong. They are just noisy.

I'll add a short helper, q(), in the shared test support and use it everywhere in place of QStringLiteral. It needs to give back a QString that compares and .arg()s the same way, because the tray test chains .arg() on it and the lifecycle test concatenates it with AppPath(). The shared fakes header is probably the natural home for it. The wave playback test already includes DesktopFakes.h for the dialogs and player fakes, so this avoids a second include there. It also lets me drop the separate ScriptedDialogs.h include here. That only works if DesktopFakes.h brings ScriptedDialogs in itself, which I still need to confirm, because this file goes on naming ScriptedDialogs::Message. The desktop sound test gets the same include swap.

This is a pure rewrite, apart from the restart timing in the desktop sound test. Every compared string keeps exactly the same text, including the "DECVICE" spelling in the prompt. No test should change its meaning. The real check is that every suite still builds and passes against the same expectations, apart from that restart timing. Passing shows that q() yields equal strings and that the trimmed includes still pull in everything the tests use.